Every server connection shows up as "kestrovan-decode" in the server's activity view, even when it comes from the telemetry window. Administrators can't tell the window's sessions from the decoder's. The window's connections should carry their own name, and a name set in the URL should still win.

Right now ServerArchiveReads::Open takes only the URL. It stores it and calls Connect. Connect opens ServerArchive read-only, and the connection's fallback name is fixed at "kestrovan-decode" down in PgConnection. So the window's ArchiveDocument::Load and the decoder look the same in pg_stat_activity. I want the name to come from the caller. Open gets a trailing applicationName that defaults to the decoder name, so existing callers don't change. The name is kept in a member, because Connect may run again later and has to reuse it. ServerArchive::Open and PgConnection gain the same parameter. The window passes its own name. I keep it as fallback_application_name, which libpq uses only when no application_name is set, so an application_name given in the URL still takes effect even though it is placed after dbname.

In the same area, PgConnection gets a default connect_timeout. It goes before dbname so the URL can override it, and it is dropped when PGCONNECT_TIMEOUT is set to something non-empty. Tests should check three things: the window's name shows up in pg_stat_activity, the decoder keeps its name, and a URL application_name still wins. Probably also that reconnecting keeps the name.